Loading a startup file that is damaged in a particular way can take practically for ever. If each record's text length runs over every record after it and a final byte breaks them all, the loader retries from each following signature and rereads almost the whole file each time. The cost grows with the square of the file size. Such a file should still load whatever records it can, report the file as damaged and keep a backup, but finish in reasonable time. Sound files written by other writers, and oversized files, should keep loading as they do now.

Today `TStartupList::LoadFromFile` reads the count and then loops while the reader has bytes left. Each pass remembers `start`, tries to read a whole `TStartupItem`, and keeps it if it reads in full. On an `EStreamError` it records the first problem and seeks to `rd.FindSignature(start + 1)`, so a damaged record costs one retry at the next signature. That recovery is the point of the design: a record can be inside the bad bytes of an earlier one, and we want it back.

The trouble is that a failed attempt can consume far more than its own record. A text property carries a 32-bit length, and nothing stops that length from covering every record after it. If each record's Name spans the rest of the file and the last byte breaks parsing, every attempt reads to the end, fails, and the loop restarts one signature later to do it again. The total work is quadratic in the number of records. A file of a few megabytes can then keep the load running for a very long time.

I considered skipping to where the failed attempt stopped, not to the next signature. That would make the loop linear, but it throws away exactly the records nested inside a bad length, which the existing recovery is meant to find. Caching parse results per offset is heavier than the problem deserves. What I want instead is to bound the total bytes consumed by failed attempts. I keep a `reread` counter and add `rd.Position() - start` after each failure. Once it passes `rereadLimit`, set to `4 * data.size() + 4096`, I stop the loop. Ordinary damage with a handful of bad records never comes near four times the file size. The fixed 4096 keeps tiny files from hitting the limit on one or two short retries. Successful reads are not counted, so a sound file is never affected.

Breaking out early keeps every record already read, and the first problem stays as the reported one. The state is still damaged, so the backup is still made the way it is now. Anything after the point where the limit is hit goes unread, which is acceptable for a file built like this. I should check that `rd.Position()` after a throw reflects how far the reader actually got. If a length check throws before advancing, the counter just grows more slowly, and the other failures still bound the loop.

The test builds 200000 records. Each has a record head and a Name with a length that covers exactly the records after it, and the file ends in a stray byte. The test should pin that the load returns Damaged, keeps zero records and reports `path + ".bak"` as the backup path. Finishing at all is the real check against the quadratic behaviour.

I also want two neighbouring guarantees pinned while I am in this file, since the loop change touches how far the loader reads. First, a record using the wide and UTF-8 text forms, the `Tag` field and other letter cases should load cleanly with the expected name, command line, root, key and enabled flag, and leave no backup. Second, a file larger than `TStartupList::kMaxFileSize` should read its records up to the cap, report Damaged, and leave a backup whose size equals the whole original file. That needs the `Text.h` include for `WideToAnsi`.